Unsaved voucher lines in tblPartyBalanceEmpty now belong to one log-on, not just to a user name. Two log-ons under the same name must not see or post each other's lines. Existing years still hold lines typed before log-ons had sessions, and those lines must not vanish when the year is upgraded. Each user's old lines should come back on that user's next log-on and on nobody else's. A year whose schema-version record was lost must also upgrade cleanly to a new year's schema, keeping its log-ons and their lines untouched.

Scratch lines in tblPartyBalanceEmpty now carry a SessionId next to UserName. The voucher store owns its rows by both columns: kOwner names both, and lines() filters on UserName = ? AND SessionId = ?. The last-received-payment report also writes its rows under a session. A year built at version 1 has no such column, so its rows get no session value during upgrade. Under an equality match those rows would never be found again, and the users' unsaved work would simply be lost.

The fix I want from the upgrade is this. For each user who has pre-session lines, it creates one session that is already ended and puts all of that user's lines under it. A later log-on then takes those lines over through the same path it uses for a killed program's lines. I considered letting the store also match rows with a null SessionId, but that would hand the same lines to every concurrent log-on of the user. That is exactly the sharing the change exists to stop. Putting every user's old lines under one common session is just as wrong, because whoever logged on first would take everyone's lines. So it has to be one ended session per user.

The first test pins this down. It loads a version-1 year and inserts two lines for ALI and one for SARA, all with DBCR 'INSERT' and Status 'NEW'. Then it upgrades. ALI's next log-on must report tookOver() and own both of ALI's lines and none of SARA's. SARA's log-on must take over her one line. BILAL, who had nothing, must not take anything over. That last check proves no leftover session is visible to users who had no old lines.

The second case covers a year whose tblSchemaVersion was dropped, so every step runs again on a schema that already has sessions. Each step has to be idempotent on a current schema: the step that adds SessionId, the step that creates tblLogOnSession, and the step that sorts old lines into sessions. In particular, the step for pre-session lines must touch only rows without a session. It must never reassign lines that already belong to a live log-on or renumber the existing session. The test creates a session for ALI and puts two lines under it. It then drops the version table and expects upgradeSchema to return 1. Afterwards the described schema must equal a freshly built one, tblLogOnSession must hold exactly that one row with the same id and user, and both lines must still sit under that id.

Report rows have no DBCR, and they are probably the rows most likely to be caught by the per-user sorting step. The report's fill now deletes a user's rows where the SessionId matches or DBCR IS NULL, so stray report rows get cleaned up either way. Whether the sorting step should move report rows along with real lines still needs a look. Both tests use only rows with a DBCR, so they do not settle that question.